Month names in the reports and calendars come out in English whatever language the system uses. They should follow the user's system locale, so March is "März" in German and "mars" in French. Where a language abbreviates, its own short forms should be used, since taking the first three letters makes French June and July both "jui". Heights must still print with a "." decimal point.

DaysInMonth gives a month's length, its first day and its name. The English result for March in the "C" locale is fine, but today it never gives the system language's name. The other reports lean on that naming too: the height report, the month table headers and the printed layout that reads each weekday back out of the brackets. So month and weekday naming probably needs one shared place that asks the system locale and uses the language's own short and long forms. Cutting each language's long names to three letters is what gives French "jui" twice.

For this test I want a pin on DaysInMonth for 2026 month 3 under C, de_DE.UTF-8 and fr_FR.UTF-8. It should give "March", "März" and "mars", and the day count should stay 31 in each one. I swap the locale in with test::ScopedSystemLocale, wrapped in a SCOPED_TRACE. If a locale isn't installed, the test skips instead of failing.